Several test files still put the body of an if or a for loop on the same line as its condition, without braces. Examples are the early returns in the log-writer child role and the one-line loops that wait for children, fill the expected records and count seen lines. The rest of the codebase is moving to always-braced bodies. These one-liners break that convention, read differently from the surrounding code and make later edits riskier. The wanted outcome is that every such body in these tests gets braces on its own lines, and that the tests behave exactly as before.

The rotating-file test has two kinds of one-line bodies. The first is in the "log-writer" child role, which returns 64 when its argument fails to parse, 1 when the first Write or the ready signal fails, and 2 when a later Write fails. The second is in the main test: a loop that checks each child's exit status with WaitForChild, a loop that fills the expected map for each writer and index, and a loop that counts each line read back from the file contents into seen. Each is a single statement after an if or for with no braces. The risk is the usual one: adding a second statement, such as a log before returning, quietly leaves it outside the condition.

The fix is mechanical. I wrap each of these bodies in braces on separate lines and change nothing else. The return codes, the loop bounds and the accumulation into seen and expected stay the same. The empty-bodied loop that drains the go pipe already has braces, so it stays as it is. I'm not rewriting loops into algorithms or helper functions. The goal is a style fix with zero behaviour change, and anything more would make review harder. The SQLite concurrency test and the SQL builder test carry the same pattern, in IncrementMany, the writer spawn and join loops, the child wait loop and the case-checking loop, so I brace those in the same pass. Other files probably have more instances, which a project-wide search should turn up.

No new test is needed, because the existing tests are the check. They should still pass with the same assertions, same exit codes and same expectations about record counts and file limits. A formatter or lint rule that enforces braces would keep this from coming back.